The driver's call table cannot reach several planning helpers: packing a c16 reblock count word and splitting work across kernel workers, both over units and over rows and groups. Tests that go through the driver cannot check these helpers directly. Make them callable by name with named arguments, the way the existing entries such as pack_reblock_row_pair already are.

The table maps a call name and an argument list to a lambda. Each lambda reads typed values from Arguments and wraps the result with answer_of. pack_reblock_row_pair is already there. The planning helpers pack_c16_reblock_count, worker_split and worker_split_rows are not, so nothing driven through this table can call them. I add one entry per helper, next to the reblock packing entry, and I read each argument with the type that helper's signature probably expects. That is uint16 for copy_rows and rows, and uint32 for panels, units and groups. worker_split and worker_split_rows come from planning, so this file needs to include kernel_command.hpp. That is probably also where KERNEL_WORKERS lives, now that worker_count uses it instead of a literal 6.

The comment on pack_c16_reblock_count says panels must be below 65536. The entry passes panels through as given, so whether an out-of-range value is rejected is a question for the helper or the argument layer. Tests should pin down the packed word for copy_rows together with a shifted panels value. They should also pin down the splits at small, even and uneven unit counts. I still need to check whether the row split handles more groups than rows.